When start-up cannot allocate the value array for one of the records in psdata/morvelt.ini, that record quietly goes missing from the table. It then stays missing from every save in that run, so a single out-of-memory moment at load can permanently delete a user's stats from the file.

Instead, a load that fails part way should leave the file exactly as it was. The run should save nothing until the host is restarted, including on timer events, changes and shutdown, and it should make no backup. It should log this once:

"[Morvelt] psdata/morvelt.ini cannot be read: Cannot allocate memory. It is left as it is, and nothing is saved until the host is restarted with the file readable."

The allocation-fault test injects a failure at each host allocation in turn. It then compares every step's table with a reference run. For a load step where the failure struck, checkStep tolerates missing records through its local `mayLose = step.loads && struck`. So the harness already accepts that a failed load leaves the table short. What it never asks is whether that short table is later written back over the file. runScenario already has a notion of a suspended run, and it asserts that a save step in a suspended run leaves kData equal to `s.found`. That is the right guarantee, but today a value-array allocation failure during load probably does not lead to suspension.

The root issue is that a record the load cannot make is indistinguishable, to later saves, from a record that was never there. Once a later save goes ahead, that loss is permanent. A save now happens after any "SetStats-" change, and the first save after start-up always writes. The fix is for the loader to treat a failed record allocation like an unreadable file. I expect the existing suspend-and-log path can do this, with strerror-style text "Cannot allocate memory". I prefer this to retrying the allocation or writing a partial file: neither can promise that the file keeps every record, and suspension keeps the on-disk data whole and tells the operator once.

Given that, the harness condition should change. What may be lost is tied to the run being suspended after a load, not only to the failure striking in this step. So checkStep should take `mayLose` from its caller, and runScenario should pass `step.loads && suspended`. I'll also update the comment to say why loss is allowed there.

A dedicated test should pin the behaviour down for each of the three records the fresh file holds, making the n-th value array fail for n from 0 to 2. After startFresh, no fault may be left pending and the plug-in should hold 2 records. The test then runs a timer event, a spot change for known2 in kRoomA, a later timer event and shutdown. Through all of that, the file must read byte for byte as `s.found`, no kBackup may exist, and the exact log line must appear exactly once; counting it with std::count needs <algorithm>.

I'll keep the existing sweep's lower bound of at least 9 fault points as it is. Other tests that assumed every timer event rewrites the file, such as the crash-save test and the timer benchmarks, need to make a change first so there is something to save. That is a separate adjustment to check as well.